When a run uses a mechanism file with photolysis method mcm or file, the frequencies are computed once at each step's start and held for the whole step. The built-in mechanism instead follows the sun through the step. Long steps around sunrise or sunset therefore give different chemistry for the same scenario. A photolysis file and an observed J4 also ignore the environment's interpolation setting. And a reaction whose rate is not a valid number is only reported after the outputs are opened, so partial files are left behind. Mechanism-file runs should match the built-in behaviour in all three respects.

Today FileBox::set_light evaluates the light once into j_. advance() converts x_ to molecules cm-3 and calls system_.set_conditions with the step's air and j_. It then integrates from 0 to dt with options_.autonomous set to true, so the coefficients are frozen over the step. The built-in path already gives the integrator a function of seconds on the run's clock (photolysis_at(seconds / 3600.0)). That is why the two disagree whenever the sun moves appreciably within a step. Separately, photolysis_setup copies the file and correction settings but never passes on s.environment.interpolation. So a photolysis file and the observed J4 are interpolated in their own way, not the way the environment's series are.

The system now accepts a frequency function of t, runs it before each evaluation, and reports time_dependent(). That leaves three jobs for FileBox. It must hold a function from local hours to LightAt, which the run builds from its sun and cloud ratio. It must install a lambda on the system that evaluates light_ at light_of_time_(seconds / 3600.0). And it must integrate on the run's clock instead of [0, dt]. I keep that clock in seconds from the last set_light, recorded as step_start_s_ = light.time_h * 3600.0. When the system is time dependent, advance integrates over [t0, t0 + dt] and sets o.autonomous to false. Otherwise it stays on [0, dt], autonomous. The constructor keeps options_.autonomous = true as the default, so I reword its comment.

I could instead shrink the step, or re-evaluate the light at a few fixed points inside advance. The first changes the run's output cadence. The second still freezes the coefficients between those points and differs from the built-in path. A non-autonomous integration with the frequencies evaluated at each time the integrator asks for matches the built-in mechanism exactly, so I take that route. Only methods mcm and file follow time. With "specified" or "none", or with no light_ or an empty function, I clear the system's function so that the step's frequencies hold, as they do now.

The rate check needs care. The first evaluation of fun, under feholdexcept, sets the RO2 parts. With light in time, that evaluation must happen at step_start_s_ and not at 0, or the frequencies come from the wrong hour. I also split the check out of advance into set_checked_rates(air). A public check_rates(t, rho, p) fills y_ from the current x_ and runs that check. The run can then call it in begin_step for the first step, before it opens any output, and only then begin the observers. The error text now takes temperature and M from the MechanismAir it is given, not from advance's locals. The message stays the same.

Elsewhere, Run::start has to hand the light function to the file box after start_file_box, and defer begin_outputs for mechanism files until the first begin_step. The light_at helper moves up in that file so start can use it. photolysis_setup gets both interpolation assignments, for p and for p.corrections.

Tests should pin down four things. A mechanism-file run with mcm photolysis over a sunrise step should now track a finely stepped reference, or the built-in mechanism, rather than the step-start value. A "specified" run should be unchanged. A mechanism with a rate that evaluates to NaN or a negative number at the starting conditions should raise an InputError naming the line and reaction, and leave no output files behind. Changing the environment interpolation should change the frequencies read from a photolysis file between its records.